When a run finishes, or I stop it with Escape, the view shows its closing banner and then freezes for about seven seconds. It does not answer clicks, keys or repaints. After that the process exits from inside a frame, and the Results window can open behind a simulation window that never goes away. I want the banner to stay up until I press a key or click, or until the seven seconds pass. The view window should then be gone from the screen. Only then should the output files be closed and the Results window shown.

Today the end of a run happens inside `display()`. After `RunFrameSteps`, if `gExitFlag` is 2, it calls `RenderExitOverlay`, which draws the banner and swaps. It then sleeps in a loop of 20 ms `usleep` calls until `std::time` has advanced by seven. The Escape path in `CheckKeyboard2` does the same through `RenderKillOverlay`. Both then call `EndProgram`, which destroys the window, calls `CloseFiles` and `ShowResults`, and ends with `std::exit(0)`.

No GLUT event is handled from the banner onward, so the window is unresponsive for the whole wait. After `glutDestroyWindow` the loop never runs again to actually take the window off the screen, so the Results window opens behind it. The exit inside a frame also means `Graphics()` only ever returns, with 1, when the window is closed from outside.

I don't want to patch the sleep. Any wait inside a callback has the same flaw. Instead, the banner becomes a mode of the view. Starting it records whether the run completed and sets a deadline seven whole-second ticks ahead. It also swaps in its own display, idle, keyboard, special-key and mouse callbacks, and clears the motion callback. The display callback just clears, calls `DrawBanner` and swaps, so repaints keep working. The idle callback checks the deadline and otherwise sleeps for 20 ms, so it does not spin a core.

Any key, any special key, a mouse press (only `GLUT_DOWN`, so the release of an earlier click doesn't count) or the deadline all lead to one close routine. That routine destroys the window and calls `glutLeaveMainLoop`. It is guarded by a flag, so several triggers in the same moment don't destroy the window twice. `Graphics()` then returns 0, and closing files and showing results move to the caller. That is why this file no longer needs the ResultsWindow and DataFiles headers, and why the Overlay code loses its `Banner`, `RenderExitOverlay` and `RenderKillOverlay`. The header comment on `Graphics` has to describe the new contract. I also still need to confirm that `OpenView` asks freeglut to return from the main loop rather than exit, or `glutLeaveMainLoop` would still end the process.

The frame paths need some care. `display()` returns at once once closing has begun, and after starting the banner it returns without drawing the field. In `DrawFrame`, `CheckKeyboard2` can start the banner on Escape. `DrawFrame` must then stop before `CheckKeyboard1` and the rest of the frame, which a banner-shown flag checked right after `CheckKeyboard2` handles. One edge case needs a look: a held Escape may produce key-repeat events that reach the new keyboard callback and dismiss the banner almost at once. Separately, the overlay now shows "Nothing here" when the information view finds no Vobble under the crosshair. The `gLookFound` flag it reads is declared in this file's header, so I define it here next to `gHelpShown`.

A test should cover several things. The completed-run and Escape paths each show the right banner. A key or a click closes the view early, and doing nothing closes it once the deadline passes. `Graphics()` returns 0 with the window destroyed exactly once. The caller then closes the files and the Results window appears on top. A display or idle call after closing does nothing.